The module's line in the report writes its cells at fixed positions (1, 2, 6 and the last column). If anyone reorders, adds or removes entries in the report column table, the module's file name, found flag, size and status silently land under the wrong headings. The module's line should stay aligned with the column table. A layout change that breaks this should fail to compile, not produce a garbled report.

Today ModuleLine builds a ReportLine of COLUMN_COUNT empty strings. It writes the name into index 1, "yes"/"no" into index 2, the size or "-" into index 6, and the status into COLUMN_COUNT - 1. Those numbers only match REPORT_COLUMNS by coincidence of the current order, so the table and this function can drift apart without any warning. Every column entry already carries its cell function (FileCell, FoundCell, SizeCell, StatusCell). That function identifies the column better than a position does.

I'll add a constexpr lookup that scans REPORT_COLUMNS for the entry whose cell pointer matches, and returns COLUMN_COUNT if none does. ModuleLine then indexes through that lookup. Because the lookup is constexpr, I can pin the layout with static_asserts: the status column must be last, since other code probably relies on that, and the file, found and size columns must exist. A missing column would otherwise index one past the end of the line. I'm choosing pointer identity over matching header text because the header wording may change for reasons unrelated to layout. A test should check that the module's line puts each value under the header whose cell function produces it for pictures. It should also check that all other cells stay empty.